The comment editor model exposes its fields as raw public members that any caller can read and write. Because of that, nothing can watch for edits, and the selection check for opening the editor is not testable. Callers such as the comment-update code should go through a proper interface, so the editor can report changes and stay consistent.

Today updatedDocumentation reads editor.params and editor.returnText directly, and updateComment tests the public bool editor.hadComment. The model is being reworked. The text boxes become an array indexed by CommentField and read through text(). Parameters move into a parameter list model that is reached via parameters().params(). hadComment becomes a read-only accessor backed by hadComment_. The reason is that setText and the open path now call changes_.notify(), so writes have to go through the model rather than land straight on its fields. Leaving the public members in place alongside the new ones would let the two copies drift apart.

In this file I only need to switch to the accessors: the loop over parameters().params(), text(CommentField::returnText), and hadComment(). The behaviour should stay the same, including the "\r\n" to "\r" replacement and the noComment outcome when there was no comment or no comment range. Other callers of the old members probably need the same update. The tests should pin down that after opening, the accessors return the same values the old members held.